The world position of a scene record is a plain array on the record's base, and anyone can write to it. A sub-entity, face or vertex that the loaders leave without an owner keeps whatever value happens to be stored there, and the tests now enshrine those stale numbers. Records should instead only read their world position, and computeWorldPositions should give a defined answer for every record. A record with no frame sits at the origin. A vertex of an ownerless sub-entity sits at its own coordinates. The world-position tests should be updated to match.

Today the world-position tests read `absolutePosition` as a three-element array on `SceneObject`. The `worldPosition` helper copies its three entries into a `Position`. The orphan section of `AreBitIdenticalToTheStepByStepWalk` uses `std::fill_n` to plant values: -3.5 on the ownerless sub-entity, 17.25 + k on the loose vertices and 8.0 on the loose face. It then checks that `orphanFace->absolutePosition[1]` is still -3.5 and `looseFace->absolutePosition[1]` is still 8.0 after `computeWorldPositions`. `referencePositions` also falls back to `worldPosition(s)`, `worldPosition(f)` and `worldPosition(v)` for records without an owner. So the reference walk's expectation for those records is simply "whatever was already there".

That is the problem. A record outside any frame has no world position worth keeping. The value that survives depends on what a loader or an earlier pass wrote, so a scene's dump and hash differ for reasons unrelated to the scene itself. The model is moving to positions that are computed and exposed only through a read-only `absolutePosition()`. The companion tests suggest cumulative offset and rotation also become read-only, set together by the entity. With that, the base no longer has an array the tests could fill, so the stale-value assertions cannot be written at all.

I could have kept a settable position on the base just so the orphan test still works. But that would keep the very freedom that makes these values meaningless. Instead I give each ownerless case a definite value in the reference walk. An ownerless sub-entity and an ownerless face take `Position{0, 0, 0}`. A vertex whose `subEntity` is set is walked up from `position(*v)` through `v->subEntity->parent`. For the orphan sub-entity that parent is null, so the walk should probably just return the vertex's own coordinates. A vertex with no sub-entity at all takes the origin.

The edge cases to pin down follow from this. `orphanFace` belongs to the orphan sub-entity and so inherits its origin, while `looseFace` has no owner and is at the origin directly. The orphan sub-entity's first vertex must equal its own X, Y and Z, which I check explicitly alongside the two face assertions. The loose vertices with `X = 1` must still come out at the origin, not at (1, 0, 0). The bit-identical comparison against `referencePositions` covers those. The shuffled order of vertices and entities stays, so the interleaving is still exercised.

Other call sites need adjusting too. `tip->absolutePosition[i]` becomes `tip->absolutePosition()[i]`, and `worldPosition` just returns the accessor's result. The record collections appear to become a list type that no longer hands out raw iterators or `data()` directly. So the two `std::shuffle` calls go through `span()`, and `ScalesOnlyLiveSelectedPositions` takes its vertex pointer from `s->vertices.span().data()`. The scene dump and hash helpers read offset, rotation and position through accessors in the same way, and the copy tests stop filling those sums on the base. I still need to check that the remaining expectations in this file depend on nothing that was planted by hand.

The second scramble-and-recompute pass in the same test stays as it is. It should keep proving that a new pass sees changed angles and positions. With the stale-value checks gone, the test now pins one rule: the computed positions are bit-identical to the step-by-step walk for every record, including those the loaders leave dangling.